Two trailing comments in the play helper sit only one space after the statement they annotate, in releaseOldMediaInfos and switchTo. The project's formatting convention wants two spaces before a trailing comment. Align them so the formatting check passes cleanly and diffs stay free of whitespace noise.

The code does what it should. In releaseOldMediaInfos, the entry equal to m_CurMediaInfo is kept and every other entry is deleted, with a comment saying the player keeps its own reference. In switchTo there is an early return when the same file is already open, playback is running, clip->offset is at most 1000 and previous->endTime equals clip->beginTime, with a comment about touching spans. The only problem is that each trailing comment has one space before the slashes, while the house style (probably enforced by a clang-format config) wants two.

I will change only that spacing and leave the comment wording and the logic exactly as they are. Rewording or moving the comments onto their own lines would add review noise for no gain. Other files may need the same fix, but that still needs a look. No behaviour changes, so no test needs to cover this. Rerunning the formatter on the file should report nothing.